Project properties mapped for export only have one pinned case: a definition that carries just a default gives a text value. Nothing checks integer, real, boolean or GUID definitions. A wrong type or the wrong default field, such as a number sent as a string or a GUID in the wrong form, would reach the LCA upload unnoticed. We want each value type's default to be exported as its own correctly typed JSON value under the mapped property ID, in mapping order, and we want that to stay true.

The existing fixture test ProjectPropertiesUseTheDefinitionDefault shows that a project property whose definition only has a default comes out as a string in doc["Project"]["ProjectProperties"]. That is as far as the coverage goes. The export has to choose a field of the default value based on the definition's valueType, and that choice is untested for integer, real, boolean and GUID. I probably need to look at the export path to confirm each branch reads intValue, doubleValue, boolValue or guidValue and emits a native JSON number, bool or GUID string, rather than falling back to text.

I want one table-driven test instead of five near-identical ones. Each case registers a definition in the project-info group through HostTest::AddPropertyDefinition and adds an OlvanterMapping of kind ProjectProperty whose PropertyName is the case id. The important trick is to fill every default field on every definition: 7, 2.25, true, "Concrete" and a fixed GUID. A branch that reads the wrong field then produces a visibly wrong value instead of passing by accident. I chose 2.25 because it is exact in binary, so the comparison with the JSON double is not fuzzy. The GUID should come back in the same uppercase hyphenated form it was parsed from.

The test exports with UploadType::ProductionResource. It asserts that the number of entries equals the number of cases, which also shows that none are dropped or duplicated. For each index it checks PropertyID and Value, with SCOPED_TRACE naming the case so a failure points at the type. This relies on the export keeping mapping order, and that is worth confirming before I rely on it.